rq70-devsim has no way to report its own version. Running it with --version should print "rq70-devsim" followed by the project version on stdout and exit successfully with nothing on stderr, just as --help does. That lets scripts and users check which simulator build they have.

Today the simulator's main prints HelpText and returns ExitSuccess when helpRequested is set. Otherwise, when no options were parsed, it reports the parse error and returns ExitUsageError. There is no version path at all. I am moving the option parsing onto the shared command-line helper and QCommandLineParser. While doing that, I am adding a versionRequested flag to ParsedArguments next to helpRequested. Main checks it right after help and prints "rq70-devsim " RQ70_VERSION with a newline. Using the build's RQ70_VERSION macro avoids a second copy of the version string that could drift.

Like help, the version request should win even when the other arguments are wrong. The parser test shows this: "--colour --version" still sets versionRequested. The help text has to list --version. The process-level test now covers help and version together. For version it pins the exact stdout bytes, exit code 0 and an empty stderr.